Several test suites each repeat the same setup: they make a fresh temporary folder before every test and switch into it, keeping the folder in a member of their own. Suites that run the programs also each carry their own copy of the process-running code. The folder setup and the process running should live once in the shared test helpers, so the suites stay short and behave the same way.

Today TestMainWindow keeps a std::unique_ptr<QTemporaryDir> member. In init() it makes a new folder, checks isValid() and calls QDir::setCurrent on its path. TestAccessibleMap does exactly the same, and TestRender nearly the same. I am moving this into the shared helpers header as enterNewFolder(). It holds the folder in a function-local static unique_ptr, so making the next folder drops and removes the previous one. It returns null when the folder is invalid or the switch fails, so callers keep a single QVERIFY that reports their own line. I am also moving the process running from TestRender::render into runProgram there, and render becomes a thin wrapper.

Once this file has no member, the single place that read dir->path() is qtTextsFollowTheLocale, which picks the translations folder. Right after init() that path is the working folder, so QDir::currentPath() gives the same folder, provided nothing in the test changes directory before that point. That is worth checking. The QTemporaryDir include then goes away here. The existing tests already cover this refactor: the locale test with and without Qt translations should pass unchanged.